When a project has no UTM zone fixed, the "UTM zone" window shows a value clamped to -60 or 60 instead of a sensible default of 30. Callers should be able to hand it the project's zone and have the window keep its default whenever that zone names no zone.

Today every caller writes the project's zone straight into SpinEdit1 with setValue. A zone that is not fixed (kZoneNotFixed), or a value that names no zone such as 61, gets clamped by the spin to its -60..60 range. That turns "no zone" into a real-looking zone. The window then offers it, and OK would save it. This matters more now, because an import in metres can leave the project at kZoneNotFixed, and the magnetic field lookup opens this window when no zone is fixed.

Rather than repeat an IsUtmZone check at each call site, I'm giving Tutmfrm a SetZone(int) method. It sets the spin only when IsUtmZone(zone) holds, so an invalid value leaves the spin as it was, which is 30 in a new window. The callers that open the window with a zone (AskUtmZone, LoadMapBackground, SpeedButton10MouseDown) switch to SetZone. The header comment should say that callers put the zone in with SetZone. A test should check that 33 and -21 show as themselves, and that kZoneNotFixed, 0 and 61 leave the previous value unchanged. It should also check that a fresh window shows 30.